Several tests set environment variables such as SDL_AUDIODRIVER and XDG_DATA_HOME with POSIX setenv/unsetenv, each file putting the old value back by hand, or not at all. None of this builds on Windows. We want one shared way for tests to change an environment variable for a scope and restore it afterwards, on Linux and Windows alike. This lets the SDL and dialog tests run on both.

Today each test does its own environment handling. The SDL disk-output fixture calls setenv in SetUp and never restores the variables. NoAudioDriver saves the old SDL_AUDIODRIVER and puts it back in its destructor. The song-dialog test saves XDG_DATA_HOME by hand. All of them rely on setenv/unsetenv, which Windows lacks. I'll put a small RAII class in the shared test helper header, next to read_text and the TZ helper. It reads the old value with getenv and restores it in the destructor. It is non-copyable, because restoring twice would be wrong. On Windows I use _putenv_s. That also changes the environment the system calls read, which SDL depends on, and an empty value removes the variable there. So on Windows, "unset" and "empty" cannot be told apart.

The callers then switch over. The fixture holds the guards as members, so they are set before make_sdl_audio_backend runs in SetUp and restored after it. NoAudioDriver becomes a thin subclass. The dialog test holds the guard in an optional and emplaces it. On Windows the fixture leaves out SDL_DISKAUDIODELAY, because SDL reads its variables into one shared buffer and the delay would overwrite the file name. The tests should pin down that the variables take effect, and that the old value or its absence comes back afterwards.